The CN solution sweeps read the network through a per-position store that is built from the record-form connection list. That store still holds inactive conductors and neighbours outside the network, and it has to be refreshed with the active flags. The sweeps therefore test every conductor they visit, and this is slow on large radiating networks. I want the sweeps to read a compact per-node view of only the conductors that take part. The results must not change at all: temperatures, step sizes and call-back counts have to match the current code bit for bit. Otherwise a convergence test could go the other way.

Today S9SLVE sizes a position store with `pos.build(nnode, NGL, NGR, NGF)`, then calls `copy_all_values()`. Unless the status-change flag is set, it also calls `rebuild_flags()` and `pos.refresh(gl_active, gr_active, true)`. The store keeps, for every node and each kind of conductor, the full run of (neighbour, conductor) pairs in list order. The sweeps then check the active flags and neighbour kinds on each entry. The store also carries the per-node arrays `diffusion`, `arith` and `load`, and the powers `cube` and `fourth`. The rejected-attempt path in S9TIME calls `pos.set_powers` on it.

What I want is a view built from the NetworkFlags of SLOGST2 that leaves out inactive conductors, fluidic entries with a non-positive index, and neighbours outside the network. Each kind of conductor then becomes two contiguous arrays per node, and the walk has no test per conductor. I keep the node-level arrays (`diffusion`, `arith`, `load`) on CnWork, sized by `size_node_arrays()`. The view only holds the connectivity, the powers and the temperature-independent sums. I rebuild the view only at entry and after a status change. Between builds, changed conductor values are copied across and the sums of the affected nodes are recomputed. That could have been folded into the old refresh, but then the store would still carry dead entries. Dropping them is where the speed comes from.

The hard constraint is that the arithmetic is unchanged. The terms must be added in the same order as the list walk: radiative, then linear, then fluidic, each in list order. Fluid neighbours take their temperature from the fluid node rather than the thermal array. I plan a template parameter so that nodes with no fluid neighbours skip that branch completely. Skipping an inactive conductor is safe only because the old code contributed nothing for it. I still need to check that no term was ever computed and then multiplied by zero, because that changes rounding when the value is a NaN or an infinity.

The tests need the new setup sequence: set `in_network`, call `size_node_arrays()`, then `rebuild_flags()`, then `view.build(work.flags())`. The StepControl fixture and the predictor test both follow this. StepControl has to own an `in_network` vector, because the view reads the flags. The rejected-attempt test now reads `view.fourth`. The benchmark and `largest_change` switch to `work.diffusion` and `work.view`.

The key new test is a pinned run. It uses a nine-node network that covers every case the sweeps meet: diffusion nodes with and without capacitance, an arithmetic node, boundary nodes, an X-status node, a fluid neighbour (node 10), and inactive linear and radiative conductors. It runs SLCRNC with a V1 block that changes conductance 3 with temperature on every iteration. At 60 s it switches radiative conductor 3 to inactive and sets the status flag, so both the value refresh and the rebuild-after-status-change paths run.

I will record the final temperatures and the counts of V1, V2 and output calls from the list-walk code. The test then asserts exact equality with EXPECT_EQ on the doubles, not EXPECT_NEAR, with 235 V1 calls, 78 V2 calls and 7 outputs. Any reordering of the sums would very likely change an iteration count or a final bit and fail the test. It also checks that conductor 3 ends inactive.